Blocks that cannot be downloaded are handled unevenly. A window at address 0x000000 is refused with a fixed message naming that address. Windows past 0xFFFFFF should also be refused, with a message that names the actual block address, so the user knows which block was skipped.

Today TPrikaz carries the block-download state as loose members: FBlockBase, a 16-byte FBlockMap and a 128-byte FBlockData. The constructor calls DropBlock to empty them. The decision whether a window may be sent probably lives in FlushBlock or nearby worker code, and it refuses only base zero, reporting the fixed text BlokNaNuleNeodesila. I want one place that owns the window and decides what is sendable, covering both the zero address and bases past 0xFFFFFF. So I move the state into a zv::BlockWindow held as FBlock. It is built with two callbacks. One is a new private SendPayload that puts a zv::BlockPayload on the wire. The other reports BlokSeNeodesila(base), which is now a function that formats the base as six hex digits.

I chose this over adding another check inside TPrikaz because the window logic can then be tested without a port or thread. The constructor no longer calls DropBlock; FBlock is built in the initializer list ahead of FPort and FLink, before the thread starts. The constructor body still needs to be laid out that way. Tests that read FBlockBase now read FBlock.FBase. A test should check that a block past 0xFFFFFF produces the message with its own address and sends no command, and that base zero still reads "0x000000".